Each per-board test file for the AMD boards checks the same item option lists twice: once in a shared test that covers every board's lists, and again in hand-written blocks of codes, values and runs inside the per-board test. The per-board copies have to be kept in step by hand and make the files hard to read. The QB5122_2 test should stop restating its lists. It should keep only what is particular to the board, such as the default indices, and point readers to where the lists are checked. The neighbouring QB5122, QB5106 and QB5138 files need the same trim.

Today the QB5122_2 test named Lists builds the board and reads `ItemList(0)`. It asserts the count is 153 and walks a table of thirteen index/code/value triples. It checks that the first fourteen values step by 2200 from 98800. Then it compares item 1 against a 21-entry array of values, where codes run from 0x45 and then from 0xC3. It also calls `ExpectList` for items 2 through 8 with run tuples. Only after all that does it get to what is particular to this board: the default index of each item on the Mainboard.

The lists already have a home in ItemRowsTest, which covers every board, so keeping a second copy here is duplication. A change to a list would mean editing both places, and the two copies could drift apart. The neighbouring files show the same pattern. QB5122 has per-version list blocks and an `ExpectSharedLists` helper, QB5106 has explicit list points for items 0 and 1, and QB5138_1 has a FixedLists test. They are all being trimmed together.

In this file I delete the list checks outright and leave a one-line comment that points to ItemRowsTest. I don't move them into a helper, because the point is to have a single owner for the lists. Once the checks are gone, the test checks only the defaults pairs, so I rename it from Lists to Defaults so the name matches what it asserts. `amd_test::ExpectList` no longer appears here, so its using-declaration goes too. Otherwise it would be an unused name, and possibly a warning.

The defaults loop stays exactly as it is. It still checks items 0 to 6 with {0, 30}, {1, 0}, {4, 1} and the others. That coverage stays valuable because ItemRowsTest probably covers the rows and not the default indices. Before I delete anything, I need to confirm that ItemRowsTest really has rows for QB5122_2 that cover everything being dropped: the 153-entry item 0 list, the 21-entry item 1 list and the runs for items 2–8. If any row is missing, it has to be added there first. Otherwise coverage is quietly lost.

No new assertion is needed in this file. What has to hold afterward is that QB5122_2.Defaults still passes with the same default table, and that ItemRowsTest fails if any QB5122_2 list value or code changes. A quick check is to alter one list value deliberately and see that only ItemRowsTest complains.